The ZIP test binaries draw on two overlapping support headers, one for general ZIP helpers and one for deflate and its trace. Each test file has to know which header holds which helper, and some helpers are defined locally in several places. The tests should share a single support header instead. Level-clamping coverage should live with the matcher's level and flag test rather than standing apart in the hooks tests.

This hooks test file includes both DeflateTestSupport.h and DeflateTrace.h. It also defines its own TRecordingStream, a memory stream that logs each write size and can refuse bytes past an Accept limit. Since the shared support header is becoming the one place for codecs, runners, archives and the tracing inflater, I'll switch this file to include only zip/ZipTestSupport.h. That header will gain libdeflate, zip/Inflate.h, zip/DeflateEncoder.h and the rest. I drop the local TRecordingStream on the assumption that a shared equivalent lands in that header. I still need to check that it does and that nothing here relies on a different shape, because otherwise the file won't compile. TZeroStream stays local.

PackLevelOutsideTheTableIsHeldToIt, which checks that levels 12 and -3 give the same output as 9 and 0, moves out of this file. In the matcher file it is folded into the level-bits test. That test loops over -3 through 12, clamps each level to 0..9, checks the general-purpose flag bits against the clamped level, and compares the output with the clamped level's output whenever clamping changes the level. This covers more than the two points the old test checked, so nothing is lost. The remaining hooks tests, such as CheckMatch, should pass unchanged with the new include.